The test suite only builds on compilers that accept C++20 designated initializers, since several tests build a `Launch` with `.env = …` or `.signalAfterMs = …`. Some single-line `if` statements guarding `EXPECT_*` macros also draw ambiguous-`else` warnings. The tests should build cleanly, with no warnings, on the project's language standard and compilers. Every test must check exactly what it checks today.

Right now the bad-output tests write `Launch shortWait{.env = {...}}` and, in the signal test, `Launch run{.signalAfterMs = c.afterMs, .sig = c.sig}`. The printer-destination tests use the same style, both inline as a `launch(...)` argument and for a `CUPS_SERVER` override. Designated initializers are C++20. Under an older standard they are at best a pedantic extension and at worst a hard error. The `if (...) EXPECT_TRUE(...)` in the `.pdf` check, and a similar one in the label-port test, sit inside larger blocks, and `EXPECT_*` expands to an `if`/`else` statement, so compilers can warn about a dangling `else` there. I put braces on those bodies. In the label-port test I also add a short note that nothing is sent before `deliver()`.

Environment overrides are the common case, so I want a small `withEnv(...)` helper that returns a `Launch` with only `env` set. Writing it out field by field at each call site would be noisy. It probably belongs in the shared launch support beside `Launch` itself, and I still need to look at where that lives. It must leave every other member at its default, as the aggregate form did. The signal test sets two unrelated fields and later appends to `run.args`, so there I default-construct `Launch` and assign `signalAfterMs` and `sig`, which is just as clear. No new test is needed. The existing tests should compile without these warnings and pass with the same timeouts, signals and expectations as before.